Today the player can only be started empty: it always shows the start-up window, and files named on the command line, files dropped onto the main window or the playlist, and files passed when the program is started again are all ignored. Starting it a second time does not reach the copy that is already running. Users expect "open with" and drag-and-drop to work. Named files should open at once in Standard Mode. Names given to a later start should go to the running copy, which comes forward and opens them.

Right now `program::run` builds the `Application`, turns on desktop services and always calls `Show()` on `frmSplash`. Nothing passes in file names, so there is nowhere for command-line arguments or a later launch's arguments to go. I'm adding a `names` parameter to `run`, placed before `started` so existing callers that pass nothing keep working. If `names` is empty, the splash shows exactly as before. Otherwise the names go to a new `openFromOutside`.

`openFromOutside` has to work in two situations: when the program has only just started, and when a `SingleInstance` hands over names while the user is still sitting on the splash screen. If `frmMain` is not loaded or not visible, I enter Standard Mode the way the splash's Enter button would: set `Option1`, then call `Command1_Click` inside the splash's `run` wrapper. I choose this over building `frmMain` directly, so any login or mode setup the splash does still happens. I still need to check whether a cancelled login leaves `frmMain` hidden; if it does, the names would open into a hidden window, which `Show()` then brings up. After that, `frmMain::openFromOutside` sorts the names into playlists and media, and `Show()` brings the window forward.

The `SingleInstance` is created on the session D-Bus before the first window appears. Its callback captures `app` by reference, which is fine because both live in the same scope. Dropping files onto `frmMain` and `Form2` is handled separately and routes through the same checks. Tests should pin these down: empty names still show the splash; names given at start skip it and reach the player; a hand-over while the splash is up ends in Standard Mode with the file open; a hand-over while the main window is up opens the file without re-entering the splash.